The settings file is stored as Windows-1252, so a remembered job path with letters outside that set, such as Polish names, cannot be saved intact. Settings should be stored as UTF-8 so any path survives. Files written by earlier versions must still load correctly.

Right now `Parse` decodes the whole file with `FromCp1252` and `Bytes` encodes with `ToCp1252`. Any character that set lacks is lost when the file is saved, so a folder like "Łódź" cannot be remembered. The file has no Windows program to exchange it with, so nothing ties it to that code page. I want to write UTF-8 always and read UTF-8 first. I could add a marker key that names the encoding, but that would change every file's contents. Detection costs nothing: pure ASCII is the same either way, and a Windows-1252 file with a letter beyond ASCII is almost never valid UTF-8. So I decode strictly, and if the decoder reports an error I fall back to `FromCp1252`. An old file is then converted the next time it is saved. I also update the header comment to describe the new format.

The tests should pin down several things. A path with letters Windows-1252 lacks must be written as UTF-8 bytes and must read back unchanged. An old Windows-1252 file, including 0x80 for the euro sign, must still read as it was written. A file that begins with a UTF-8 byte-order mark must still find its first section. I am also adding `HasKey`, probably so a caller can tell a missing key from one whose value is empty. It only needs to look up the section and then the key.